When the engine shuts down with draining, the store's checkpoint thread is left running until the store itself is destroyed. Writes that still arrive after the worker and main queues have stopped can then hand work to a background thread that is about to go away. At shutdown, that thread should be ended explicitly, and any later writes should fold the log themselves. The log must stay bounded and every row must survive, as it does today.

Today `SqliteOutbox` owns a `checkpointer_` that folds the write-ahead log on its own thread once `logGrown` sees enough pages. Nothing ends that thread before the outbox is destroyed. In `Engine::stopThreads(drain)` we stop the HTTP client, the worker and main queues and then return, so the checkpointer probably outlives all of them. I want shutdown to end it at a defined point. From then on the writer does the folding, the same way it does when no thread was configured.

I'll add a virtual `stopBackgroundWork()` to the store interface. Its default does nothing, so the in-memory store needs no change. `SqliteOutbox` overrides it by resetting `checkpointer_`, which probably joins the thread in the checkpointer's destructor. That still needs a look. `DataCollectorEventsQueue` forwards the call under its mutex, and `Engine::stopThreads` calls it after the queues drain. I could have reused the private `close()`, but that tears down the database and statements, which is not what's wanted. To keep the two apart I'll rename it `closeDatabase()`. Once the checkpointer is null, `logGrown` must fall back to folding inline. I probably need to confirm that path keys off `checkpointer_` being null rather than off the thread setting.

The existing test covers two cases: a thread folding the log, and the writer folding it. I'll add a third that is configured with a thread but stopped right after `load()`. The test should check that `checkpointer()` is then null, and that the log stays bounded across all batches with no waiting on the thread. Rows must still survive the reopen.